Decoding a PNG always goes through libspng's row-by-row read, and that is slow on big pictures. Plain files, with no tRNS and no chunk libspng reads after the image data, should decode faster by a whole-image route. Damaged files must still be rejected as before.

Today Decode sizes a CPngMemory from DecodeFootprint, opens a context over a CChunkSource, and has libspng produce the picture and, where the colour type carries it, the alpha plane. A faster whole-image reader (ReadWhole in PngWhole.h) can take over when WholeReadable(header) holds. It does not apply tRNS, and it does not read the chunks libspng handles after IDAT. So ChunkWalk needs two new flags. The first is transparency, set once a tRNS has been seen. The second is readAfterImage, set when a chunk that is not Skipped comes after the image data. Files with either flag stay on the libspng path.

I don't want to lose libspng's checks on the chunks before IDAT. So first I open a context and run spng_decode_chunks through Check, then hand off to ReadWhole. ReadWhole returns false when it declines, and then the existing libspng path runs unchanged. That keeps the fallback as the single source of truth rather than duplicating its logic. The memory budget must cover whichever route runs. DecodeFootprint therefore takes the larger of libspng's working set and WholeFootprint. Tests should check that both routes give identical pixels and alpha on plain files. They should also check that tRNS files, files with a read chunk after IDAT, and damaged files behave as before, and that the footprint limit holds.